In the TextLimits BuildNotes test, the assertion that counts 'flag' events sits on a single line that is much longer than the lines around it and breaks the project's line-length style. It should be wrapped to fit, with the test's behaviour left exactly as it is.

The test sends rejected note patches, then checks that the builds row still reads "0|before". It also compares the number of events with action 'flag' against `accepted`, turned into a string. That comparison is written as one long EXPECT_EQ. The query text plus the expected vector make it run past the width the surrounding code keeps to, so it probably gets flagged by the formatter or in review.

I will break the line after the first argument and line the expected `std::vector<std::string>{std::to_string(accepted)}` up under it. That matches how clang-format style would wrap a call with two arguments. I could pull the query into a local variable instead, but that adds a name just for layout and makes it look different from the other `lines(...)` checks next to it. This is only a layout fix: the query, the expected value and the later `{"broken":true}` patch check do not change, so the test should pass exactly as it did before.